Asking for a backup with an empty file name, or for a restore whose --destino is blank, is not refused up front. The program should stop at once with a clear error naming what is missing, so that nothing is attempted on a meaningless path.

Today copiarBanco takes the file name as given and passes it straight to QFileInfo(arquivo).absoluteFilePath(). An empty string probably resolves to something that is not a file the user chose, and any failure would then be reported against that resolved path. The clearest fix is to reject a name that is empty after trimming, before any path is resolved, by throwing ErroPrograma with "A cópia de segurança não foi feita: falta o nome do arquivo da cópia." Putting the guard inside copiarBanco, and not only in argument parsing, covers every caller.

The --destino case is similar but lives wherever the options are read. That spot still needs a look, so it can reject a blank or whitespace-only value with "--destino precisa de um caminho." In pedidoRecusado_data I add two rows. One passes --copia "" and expects the backup message. The other passes --destino " " with a --restaurar file that is not a backup, which pins down that whitespace counts as empty.